Needle search only uses 16-byte vectors, even on processors that have AVX2 and could test 32 positions at once. Long texts are scanned over and over, so this leaves speed unused on most current x86-64 machines. The search should use the wider vectors where the processor has them, chosen when the program runs, because the same binary must still run on plain x86-64. Results must stay exactly the same: the first position at or after the start where a word begins. Each way of searching should stay checkable against a plain search.

Today `find` works in two stages when `ZEF_SSE2_BLOCKS` is defined. First `skipBlocks` tests 16 positions per step, each word probed at its two least common bytes. Where it stops, `find` returns that position if `lengthAt` confirms a word starts there. Otherwise it hands the rest to `findBySkipping`, the table-lookup scan that also serves as the whole search where there are no vectors. Only `findBySkipping` is public as a separate path, so the SSE2 blocks are tested only through `find`.

I want a 32-wide version built on AVX2. I can't compile the whole file for AVX2, because it is a header used by code that has to run on any x86-64. So the AVX2 work goes into its own function, `skipWideBlocks`, marked with `ZEF_AVX2_FUNCTION`. `find` branches on `platform::hasAvx2()` at runtime, guarded by `ZEF_AVX2_AVAILABLE`. I'm assuming "platform/cpu_features.h" provides that check, both macros, and probably the 256-bit intrinsics header. I still need to confirm that, and also that `hasAvx2` caches its answer, since `find` asks on every call. `skipWideBlocks` calls `lengthAt`, an ordinary function. Calling ordinary code from a target-specific function is fine. The reverse direction is what inlining forbids.

For the structure, I could template one block loop on vector width. But the intrinsics differ in name and type, and the AVX2 body needs its own target attribute anyway, so a templated version would save little. Instead I'll pull out what both block paths share: checking where the skip stopped and falling back to `findBySkipping`. That goes into a private `finishSearch`, and each block path becomes a one-line public entry point, `findByBlocks` and `findByWideBlocks`. Keeping them public matches the existing reason `findBySkipping` is public, which is so that each path can be checked against the others. On machines without AVX2, `find` takes the SSE2 path exactly as before, or `findBySkipping` where neither macro is defined.

Now the bounds. The wide loop runs while `at + block + longest_ - 1 <= text.size()`. That keeps every probe load inside the text as long as probe offsets stay below `longest_`, the same assumption the 16-wide loop relies on. Whatever is left goes to `findBySkipping`, starting from the returned `at`. Candidates come out lowest bit first through `std::countr_zero`, so the first confirmed one is the earliest match in the block. A candidate that fails `lengthAt` just clears its bit and the loop moves on. The movemask result is 32 bits wide, so I cast it to unsigned before clearing bits. If `from` is at or past the end, the loop doesn't run and `finishSearch` guards `lengthAt` with `at < text.size()`. When a block search ends without a hit, `finishSearch` calls `lengthAt` at `at` once more, which is redundant but harmless. I should make sure `<bit>` is included for `countr_zero`.

Other parts have to move with this. The header comment should say 16 positions with SSE2 or 32 with AVX2. The build has to define `ZEF_AVX2_AVAILABLE` only on compilers that can emit AVX2 code under a function attribute. That lives in the platform header or build files, which I need to check.

The test should compare `find`, `findBySkipping`, `findByBlocks` and `findByWideBlocks` with a plain search for every start position. The wide path gets checked only when `platform::hasAvx2()` is true at runtime. The texts need to be long enough to cover several 32-byte blocks plus a tail. They also need words that straddle block boundaries, words that sit right at the end, and near-misses where the two probe bytes match but the word doesn't, so the candidate loop has to continue.